The fake host's state lives in process-wide singletons, reached through free accessors such as `kavrel::scene()`, `journal()` and `weld_ahead()`. That makes it hard to own, reset or isolate per run. The wanted outcome is that each run owns its host state. This mesh-content test file has to read the scene and the call journal through the current host rather than through those globals.

This test file reads converted meshes through `kavrel::scene().objects.find` in the `MeshOf` helper. It also checks that no `Kv_Surfacelink` calls were journaled, using `kavrel::journal()`. Both of these are free global accessors. Elsewhere, the entry points such as `Manipulate`, `DefineSurface` and `LinkSurface` are taking an explicit `Host &`. `CallRecorder` is constructed with the host, and the plugin's `extern "C"` functions pass `kavrel::CurrentHost()`. The old free accessors are going away, so this file has to follow.

The test is not a fixture with a `host_` member, unlike the polygon-buffer and root-instance tests. Here the plugin runs through `plugin_test` conversions, which presumably route through `CurrentHost()`. So I reach the scene and journal through `kavrel::CurrentHost()` rather than introducing a fixture. That keeps the test reading exactly the host the plugin wrote into. The assertions themselves do not change. The clockwise flags on "Cw" and "Solid" and the empty surface-link journal when materials are off should still pass unchanged. That shows the switch to per-host state keeps the behaviour the same.